Range scans that put plain seek bounds on the first index segment compare the caller's key values as given, not in the form the rows are stored and compared in. Where those forms differ, the seek can drop rows that belong to the range. The bounds must exclude nothing the range holds.

RangeBounds takes the first segment from KeySegs on rangeStart. It then uses rangeStart[0].value and rangeEnd[0].value directly as the low and high bounds, swapping them when the segment is descending. Those extra bounds exist only so SQLite can seek instead of scan. That only holds if they exclude nothing the full range comparison would accept. KeyBounds already turns key parts into values that match the segment's stored form, so the raw values here are probably out of step with it for some column types. Likely cases are values whose storage involves scaling, date encoding or trimming; those helpers now appear to live in a shared value_rules header.

Rather than repeat that conversion inline, I reuse KeyBounds. I pass true for the start key and false for the end key, and take element 0 of each. I build the end key's segments from rangeEnd itself, since the two keys may not have the same number of parts. The descending swap and the NULL rule stay as they are. KeyBounds also needs its closing brace before the RangeBounds comment.

Tests should run ranges over columns whose stored form differs from the caller's value and check that rows at both edges come back. They should repeat this on a descending segment, and with start and end keys of different lengths.